Notification ids are spread across the code as private numbers. Some, like the stored-file id, are repeated in several files, so they can drift apart. The network node announcement should come from one shared, named set of ids that every poster and observer uses.

Right now the sniffer's onNode callback posts each heard node's JSON as text through NSNotificationCenter::postText, not on the next frame, under an id called kNotifyNode. Other parts of the code keep their own ids. The import thread and dicomDB each define kNotifyStoredFile as 2017 in an anonymous namespace. dicomDB holds a private block of capture and favorite ids, and accountService has its own kLoginChanged. Nothing ties a poster to its observers except matching literals, and the names do not say what payload or delivery mode goes with each id.

I am moving every id into framework/NSNotificationIds.h, which documents each id's payload and mode, and making all callers include it. For the sniffer, that means including the header and posting kNotifyNodeHeard, a name that says what the event is. kNotifyNodeHeard must keep kNotifyNode's numeric value, or existing listeners for node announcements go silent. I also need to check whether the old kNotifyNode declaration can go, and make sure every observer moves to the new name. A test should subscribe to kNotifyNodeHeard, feed the sniffer a node, and check that the JSON text arrives.